The frame-number ceiling is written twice: once as a bare INT_MAX / 2 when a stream's length is counted, and again as a private limit where timestamps are turned into frame numbers. The two copies can drift apart. Each should follow one shared limit. The stored bit-depth bound of 32 should also be a name, not a bare number.

Today VideoSource::CountLength clamps the counted length to between 0 and INT_MAX / 2 with a literal. RawIndexOf, in another file, checks against its own file-local kIndexLimit of the same value. The comment on that limit says frame numbers stay that far inside a LONG so that adding a delay or one cannot overflow. That guarantee only holds if both places agree. If someone changes one copy, CountLength could report a length whose last frame RawIndexOf maps to INT_MIN. I am moving the limit into the header beside SourceLayout as kMaxFrameIndex, typed LONG and set to INT32_MAX / 2. Both the clamp and RawIndexOf will use it, and the local constant goes away. Keeping two constants with an assert between them would also stop drift, but it is more code than sharing one value.

StoreFormat accepts bits_per_coded_sample only when it is above 0 and at most 32, and otherwise falls back to kDeliveredBits. I am swapping the 32 for kMaxBitCount. That name still needs a check that it exists and equals 32. A test should confirm that the clamp ceiling and the RawIndexOf rejection bound match. It should also confirm that bit counts of 32 are kept and 33 falls back.